In the web version, the slope (Brovel) and Zumbrel reports come out only as RTF bytes. A browser cannot display RTF, so the page can only offer the report as a download and cannot show it or print it in place. We want both reports available as HTML so the page can render and print them directly. The page also needs a readable description of each model, slope and Zumbrel, that it can fetch from the module. Without this, web users must leave the browser and open a word processor just to read or print results.

Today the web class exposes `ReporteRtf` and `ReporteRtfZ`. Both run `ConstruirReporte` against the model template under "/" with `kModeloReporteBrovel` or `kModeloReporteZumbrel`, wrap the work in `Proteger(interlocutor_, ...)` and return the RTF as a byte array. Nothing gives the page text it can put into the DOM. The cause is simply that RTF is the only output format, and producing a second report generator just for the web would duplicate the template logic.

So I will keep `ConstruirReporte` as the single source and convert its RTF text to HTML through a converter in docs/RtfHtml.h, called as `RtfComoHtml`. That keeps the two outputs identical in content, and the RTF path stays as it is. I will add `ReporteHtml` and `ReporteHtmlZ` mirroring the RTF methods, each starting from `val::null()` so that a failure caught by `Proteger` reaches JavaScript as null rather than a half-built string. The two builders differ in shape. On the Brovel side `ConstruirReporte(forma_, ...)` yields something I test with `if (auto texto = ...)`, so I convert `*texto` only when it is present. On the Zumbrel side the result goes straight into the converter, the same way `ReporteRtfZ` passes it to `ArregloDe`. Before building, I will set `Z().NombreProyecto` from `NombreDelProyectoWeb()` so the HTML report carries the current project name. I should probably check that the RTF Zumbrel method does the same, so the two formats agree.

Besides the report, the page wants a description of each model. I will bind two free functions, `descripcionLadera` and `descripcionZumbrel`, taken from web/DescripcionWeb.h, next to the existing `tabla` function. The class also gets `reporteHtml` and `reporteHtmlZ` bindings beside the RTF ones. The JavaScript side still has to call these, insert the HTML and trigger printing. That work lives elsewhere and needs a look.

Tests should pin down a few things. For a valid project, the HTML report is non-null and carries the same substantive text as the RTF. When report building fails, the method returns null and the error goes through the interlocutor. The Zumbrel HTML shows the project name. Special characters in the RTF, such as accents, should come through correctly in the HTML.